When a pilot file is missing or cannot be opened, loading it gives a misleading pair of messages. They claim the file has the wrong size, -1, and count two errors. Users should instead get a single error that says the file could not be opened and gives the system's reason, such as "No such file or directory".

Right now ReadFileOfSize returns early with `opened` false and `size` left at -1 when SystemFile fails to open. Whatever reads the FileBytes then falls through to the size check and prints "The file have wrong size. -1 …" followed by the two-error summary. The real cause, the system's error, is thrown away, and so is any failure from `ReadAt`, whose return value is currently ignored. I'll carry a `reason` string in FileBytes. I fill it from `file.reason()` both when the open fails and when ReadAt returns false, so a short read no longer passes silently. The size logic stays as it is: devices and pipes are still clamped to 0, and a mismatch still returns without reading.

The loader probably has to branch on `opened` before the size check and emit "Unable to open <path>: <reason>." as its one error. That still needs a look in the pilot-loading code. Tests should pin the exact text and an errorCount of 1 for a missing file, in both the load test and the CLI update test, which must still exit with 1. The folder case should stay a wrong-size refusal.